The command-line tool can build frames, judge replies, run one operation, scan a bus, change addresses and listen to a line, but it cannot keep reading a set of meters over time. Watching several meters means running one operation after another by hand, with no view of loss, response times or errors per meter. I want a `poll` action that reads given meters in rounds on one or more lines. It should stop after a number of rounds or a duration, and it should report per meter, so a bus can be soak-tested and commissioning problems show up before handover.

Today the parser knows the actions frame, reply, run, scan, set and monitor. Each option carries a bitmask of the verbs it applies to. An option given twice is refused, except `--port`, which may repeat so several lines are worked at once. `--meter` and `--address` hold a single value in the Options base. That fits run and set, but not a job that reads many meters on each line.

The parser needs a Poll verb. It joins the OnLine mask so the line options come for free. `--data-bits` lists its verbs by hand instead of using OnLine, so Poll has to be added to that entry separately. `--meter`, `--address` and `--history` also gain Poll. The new options all apply to poll alone: `--meters`, `--from`, `--interval`, `--guard`, `--count`, `--duration` and `--csv`. The OptionNames array grows from 33 to 40 entries and VerbNames from 6 to 7. The two "expected ..." messages must list 'poll' as well, or they will mislead.

The familiar way to name a meter is a `--meter` and `--address` pair. I want that to work for several meters, so for poll alone both keys become repeatable. In the argument loop I record each stored `o.meter` and `o.address` into side vectors, because `store` keeps overwriting the single fields. A separate Options field per meter would be a worse fit. After the loop, `checkPoll` pairs the two vectors up. It requires the counts to match, checks each type against the catalogue, and refuses address 0, since a broadcast can't be polled. The pairs go in front of whatever `--meters` added, so the order is pairs first, then the list, whatever the order on the command line. Then it refuses a duplicate address anywhere in the final list. A poll with no meters and no `--from` is an error. The file behind `--from` is read later, so here it only counts as a source.

`--meters` takes "TYPE@N,TYPE@N". I split each item on the last '@' because meter type names may hold spaces and hyphens. The type must be a catalogue type and the address must be 1..247. I make `ParseMeterList` public in the header so the code reading `--from` can probably reuse it. `PolledMeter` carries a port that stays empty here; only a plan file can name one.

The bounds mirror the existing ones. `--interval` takes 0..86,400,000 ms, with 0 meaning as fast as the line allows, and defaults to 1000. `--guard` takes 0..60000 ms and goes into `line.guardMs`. `--count` takes 1..MaxRepeat. `--duration` takes seconds, 1 or more, up to 999,999,999. `--from` and `--csv` refuse an empty value. One edge case: `--address 0` as a pair gets its own message. The generic address check probably allows 0 for run, so poll must refuse it itself. Broadcast has no place in a read loop.

The help text gains a poll synopsis and a description, and the line-options heading names poll. The tests should pin down the meter list that parsing produces, with error text compared exactly. That covers plain pairs, a plain list, a list followed by pairs (pairs come out first), `--from` alone, an address missing from a pair, a repeated address, address 0, an item without '@', an unknown type, address 248, no meters at all, and an interval that isn't a number.